The main window builds its own log, MediaInfo object, HTTP client and scan wiring, and it works out file locations from the program's folder. The command-line tool and the test harness each repeat that same assembly. The three copies can drift apart. It also means options.ini and the logs can only sit beside the executable, which fails once the program is installed, where they belong under ~/.config/filmarch/. I want one shared set of program parts that the window, the CLI and the tests all use. The paths should resolve the same way everywhere.

Today TForm1 owns a Journal by value, a unique_ptr to MesFonctionMediaInfo, an HttpClient named IdHTTP1, and a QString appDir. Its constructor loads MediaInfo, sets journal.reportError to dialogs.showError, and fills a ScanContext field by field before it builds ScanRun. iniPath() returns optionsIniPath(appDir), and TSynch is handed appDir. The CLI and ScanHarness repeat the same setup, and each computes paths from the application directory. The bug is that the assembly and the path rules live in several places. They also assume the executable's folder, which is wrong for an installed program.

I'll add a shared context object, passed in by reference, that owns the journal, the MediaInfo object, the HTTP client and an AppPaths value, and refers to the dialogs it is given. It will give back a ScanContext for a given option source and progress window. TForm1 then keeps AppContext& app and a Journal& bound to app.journal. Only the run-start and run-finish hooks stay its own, because they lock and unlock its controls. I drop applicationDir(), appDir, the IdHTTP1 member and the MediaInfo reset in Form1OnDestroy. The error reporting hook probably moves into the context with the dialogs. iniPath() and TSynch use app.paths. The header can then drop its Journal, ScanRun, MediaInfoDll and HttpClient includes.

One lifetime case matters. The journal now outlives the window, but the window sets journal.memo to write into its log widget. The destructor must clear memo, or later log lines would reach a destroyed widget. Callers of applicationDir() and of the old constructor need to be checked. The CLI should use AppPaths::forProgram, and the harness AppPaths::beside. Tests should pin down that a scan run through the harness's context still writes to the captured log. They should also check that options.ini resolves the same way for the window and the CLI.